The warnings tests and the polygon command tests each carry their own copy of the helper that turns a list of corner texts into a polygon state: the same corner-list type and the same loop that fills the hidden rows, sets corners 1..n and writes the count. Only the filler text for the hidden rows differs between the two. Any fix to how a test polygon is built has to be made twice and can drift. I want one shared way to build these states, with each suite still choosing its own filler. I also want the touched files formatted consistently to the project's line width.

Each of the two test files defines a `Corners` alias, an initializer list of pairs of C strings, and a file-local `polygon(Corners)`. Both copies do the same work. They default-construct a `PolygonState`, write a filler into `texts.x[i]` and `texts.y[i]` for i from 1 through 20, and then copy the given corners into rows 1..n using `QString::fromUtf8`. They set `s.corners` to n and `s.texts.count` to `QString::number(n)`. The warnings suite fills with "abc", which the warnings code must never read. The commands suite fills with "9", so that a command writing past the corners in use shows up in the comparison. The commands copy then also sets `texts.owner` to "Иванов".

The shared part is everything except the filler. I'll move the `Corners` alias and a builder, `polygonOf(corners, filler)`, into a shared test header, `geometry/polygon_states.h`. Each suite keeps its own small `polygon()` wrapper that passes its filler. The commands wrapper stays a little longer because it still sets the owner on the result. Keeping the wrappers means the row tables don't change at all. Every row still reads `polygon({...})`, so the test cases themselves don't move. I'm keeping the filler a parameter instead of fixing one value for both, because the two suites use it for opposite reasons. "abc" has to be unparseable so that reading it would surface as a warning. "9" has to be a plausible number so that a stray write by a command changes the compared state. One shared value would blunt one of those checks.

The builder must keep the exact behaviour of both copies. The hidden rows run 1 through 20 inclusive, and index 0 is left untouched as before. The count comes from the number of pairs supplied, not from anything parsed. Texts go through `fromUtf8`, so "6 123 456,17", " 40" and an empty string behave as they do now. An empty list gives zero corners and a count of "0", the same as today. Both files then include the new header, and the comment above each wrapper shrinks to what is specific to it: what its hidden rows hold and why.

While I'm in these files, several lines run past the formatter's column limit. The `CornerTouchingAnotherSide` and `OverlappingCollinearSides` corner lists go one pair per line. Rows whose name and polygon no longer fit get the polygon on its own line. The `bowTie` initialisation in `NameTheFieldAndThePointApartFromTheMessage` breaks after the `=`. In the commands table some rows reflow the other way, packing more onto a line where it now fits. The menu construction in `Form1Controls::buildMenus` has three long `addAction` calls that I'll wrap the same way. These are layout-only edits, probably from running the formatter, and they change no strings or logic.

Beyond this file and the commands test, the new header has to be reachable from both test targets. The build files probably need a look in case test headers are listed explicitly. I should also check that nothing else in the test tree defines its own `Corners` in a scope where including the shared header would clash.

The existing tests are the check here. Every row in the warnings table must still produce exactly the same warning lines in the same order, since the whole list is compared. Every command row must still compare equal to its expected state, hidden rows and owner included. If the builder got the range or the filler wrong, the commands suite would catch it through the full-state comparison. The warnings suite would catch it if "abc" ever leaked into a message.